A CSV line with several quoted fields that each hold a doubled quote has to come through intact when columns are picked by header name, renamed and reordered. The tests don't yet pin this case, so a broken later field would go unnoticed.

The data-driven test here feeds a CSV text plus a list of column specs (source name, new name, and optionally more fields) and compares the output. Existing rows cover short, long and empty records, vertical tabs, and surrounding quotes with accents. None has one line where many fields each need their doubled quote collapsed. That is where unescaping in place, or tracking field offsets inside a shared buffer, can drift, leaving later fields shifted or truncated. The reader's own tests are getting the same kind of row, and this test should match it at the column-mapping level.

I'm adding a header of five quoted names, "a""1" through "e""5", plus a plain f. Below it goes a data line whose first four fields are quoted with a trailing doubled quote and whose last two are plain. The specs select the first, fifth and fourth headers out of order and rename them. Picking the last quoted column and then an earlier one checks that both the matching of headers that contain quotes and the values taken from the data line stay aligned after several rewrites in one record.